The status bar source, like the other control bar files, does not follow the project's formatting conventions. The project header is included before the standard library headers, and a few one-line function definitions run past the line-length limit. The file should be brought into line with the house style so that a formatter leaves it unchanged and the bar sources read consistently.

In the status bar file, "afxext.h" comes first and the standard headers (algorithm, numeric) follow it. The style the other bar files are moving to puts standard headers first, then a blank line, then the project header. Two members are written on one line and are too long: CStatusBar::GetItemID, with its ValidIndex check and the m_panes lookup, and CStatusCmdUI::SetText, which casts m_pOther and calls SetPaneText. I am splitting each into a normal braced body. Nothing about behaviour changes. GetItemID still returns 0 for an invalid index, and SetText still passes m_nIndex through unchanged.

I am not putting "afxext.h" first just to make it self-contained. That would go against the ordering being applied across the toolbar, dock bar, dialog bar and control bar files. The formatting here has to match theirs, where some long lines are joined and others are wrapped depending on the column limit. No test asserts anything new. The existing status bar tests should still pass, and a formatter run over the file should report no changes.